The "transform picture to points" action misbehaves when the user cancels. Cancelling either file dialog still runs the transform and pops an error box saying one of the given file names is empty. A successful run gives no confirmation at all. The file dialogs carry no titles, and the picture dialogs offer no "All files" choice. The save dialog shared with the SAT page opens in the pictures folder with no useful filter. Each dialog should say what it asks for, cancelling should end the action quietly, and a finished run should say where its points went.

Today the transform page's button shows OpenPictureDialog2 and then SaveDialog1, whatever either returns. If a dialog is cancelled, the transform still runs with an empty name and produces the "*ERROR*" box: "At Least one of the Given FileNames is empty". The current test even pins that box down as expected behaviour. TFileDialog::Execute already returns false when nothing was chosen. The page probably ignores that result, or the error comes from the transform seeing an empty name. Either way, the fix is for the page to stop as soon as either dialog returns false. No box, no trace line, no file written, and the status bar text left as it was. After a successful write, the page should put "Wrote N points to <destination>" on ProgramStatus::Bar().

The dialogs pass an empty caption to QFileDialog, so the title is blank. I'll add a title to TFileDialog, set through SetTitle and read through Title(), and give every dialog a meaningful one. Every filter will also end in ";;All files (*)". The picture filter keeps "All pictures" as its first entry, so that entry is still the one selected when the dialog opens. OpenDialog1 and SaveDialog1 get a constraint filter that includes DIMACS. OpenDialog2 gets a text-file filter.

SaveDialog1 is really the SAT page's "&Save", so its own initial folder becomes ".\Data\SATSolver", and the layout test changes to match. The transform page also uses this dialog, though. If the page simply called SetTitle and SetFilter on it, the SAT page would afterwards open with "Points file to write" and a points filter, and the two pages would share one remembered folder. Adding a separate dialog member is another option, but the form's dialogs are fixed, named layout objects, and I'd rather not invent one. So I'll add ExecuteAs, which takes a TUse holding title, filter, initial folder and memory name. It swaps those in for one showing and restores them in a guard's destructor, so the restore happens on every return path. Execute and StartFolder then key the remembered folder on fMemoryName, which defaults to fName. The points file therefore keeps its own last folder, separate from the SAT page's.

Some edge cases matter. A cancelled save must not record a folder, and it won't, because Execute returns before writing the setting. The next showing of the points dialog should therefore still start in the pictures folder, ".\Data\AnalyseDeDensite". After a real write into a temp folder, the next showing should start there. Meanwhile SaveDialog1's own title, filter and StartFolder must come back unchanged as the SAT page's. StartFolder already falls back to the initial folder when the remembered one no longer exists.

The transform page's button handler needs editing to check both results. It should call ExecuteAs on SaveDialog1 with the points-file use, and report the point count to the status bar. I still need to check where that handler gets the count from the transformer.

The test should record each dialog's name, title and first filter entry, plus its start folder, through the responder. It then runs four scenarios. First, cancel the picture dialog and check that only one dialog was asked. Second, choose a picture and cancel the save, and check that no box appears, no trace is written, no file exists and the status bar is unchanged. Third, choose both, and check the written bytes, the status text, the save dialog's title and filter, and that it started in the pictures folder. Finally, check that SaveDialog1 is back to its SAT settings while the points dialog now starts in the temp folder. A second test asserts that every dialog has a non-empty title and a filter ending in "All files (*)".